Running `pelmaro-bench --help` prints only the one-line usage. Nothing says what the benchmark measures or what NOVEL and EPUB must be. The argument check is also loose: extra arguments after EPUB are ignored without a word. The help should explain the program and each argument, and wrong argument counts should be refused the same way the other benchmark tools refuse them.

Today main takes argv[1] as `first`. For "--help" or "-h" it prints "usage: pelmaro-bench NOVEL [EPUB]" and exits 0. If there is no argument, the first is empty, or it starts with '-', it prints the same line to stderr and exits 2. Nothing checks for too many arguments: a third one is silently dropped. Every bench tool has its own copy of this check, and each copy differs in small ways, such as whether the upper bound is enforced and whether the program name is written out or taken from kProgram. I want the shared helpers in bench. answeredHelp prints a full help text, and argumentCountFits takes a minimum of 1, a maximum of 2 and the usage tail "NOVEL [EPUB]". That gives every tool the same refusal and exit 2.

I write kHelp in the anonymous namespace. It covers the 375 x 667 page, the timings (median and p99 of 1,000 turns, the jump to 50 %, every EPUB page), the resident memory, and each argument. How argumentCountFits treats an argument that starts with a dash still needs a look, because the old code rejected that case itself. inputBytes stays as it is, and a missing file still exits 1. Tests should pin down: exit 0 and the full text for -h and --help, exit 2 for zero arguments and for three, and no change when one or two valid paths are given.